Every world the shell reads stays loaded until shutdown, so a long browsing session keeps growing in memory with no limit. I want the world cache to hold worlds only within a memory budget. When it is over budget, the least recently shown worlds should be let go, but never the one on screen. Going Back or Forward to an entry whose world is gone should read it again from its URL instead of showing nothing. The budget should have a sensible default, and users should be able to set it with "-dcachemb N" (megabytes).

Today loadWorld reads a world, adds it to the cache and shows it, and nothing ever weighs it. The cache keeps every world, newest first. goHistory looks the entry's URL up with zvGetCachedWorld. If that finds nothing, it calls enterWaiting and sets the location, so the window stays empty. That case only happens after a failed load or a reload now. Once the cache starts evicting worlds it becomes common, so an empty window would no longer be acceptable.

For the cost of a world I use heap growth rather than an estimate built from scene contents. Nodes, textures, strings and whatever the renderer builds all come from malloc, and counting them one by one would drift as the code changes. So loadWorld records zvHeapBytesInUse into shell.heapBefore right after leaveWorld. After showWorld it charges the world with the growth. The renderer also builds some structures only when it first draws the world, so I set shell.measuring to that world. In renderFrame, the first frame for that world measures the heap around zvRenderShowWorld and adds the growth on top of the size already charged. Both steps go through one chargeWorld helper with a flag for "more". After setting the size, the helper calls zvTrimWorldCache with the world as the one to keep.

There are edge cases in the measuring. The heap can shrink during a load, because the previous world's allocations are freed or the allocator trims, so the growth is clamped at zero. The first charge is at least sizeof(ZvWorld), so no world counts as free. If the user leaves a world before its first frame, a later frame must not charge it, so leaveWorld clears shell.measuring. The measurement is only approximate, since anything else allocated during the load gets counted too. I accept that for a budget.

To keep eviction least-recently-shown rather than least-recently-read, showWorld calls zvTouchCachedWorld so the world it shows moves to the front. The cache side gets a size per node, a running total and a budget. It also gets a trim that never deletes the kept world or the current world, so a single world larger than the whole budget stays while it is on show. goHistory now returns early on a cache hit. Otherwise it maps the URL with localPath and calls loadWorld. It falls back to the old waiting state only if the path is empty or the load fails. I still need to check that loadWorld, called without a history entry, reloads into the current entry and does not push a new one.

zvRunWindow passes options->cacheMegabytes, shifted into bytes, to zvSetWorldCacheBudget, or 0 when it is unset. The cache treats 0 as its default of a quarter of the machine's memory, at most 2 GB. The options struct needs the new field, and the command-line parser has to fill it from "-dcachemb". The header comment on the cache needs rewriting, since worlds no longer stay for good.

Tests should pin the ordering. With a budget of 100 and four worlds of 40 bytes each, touching the first world and trimming should evict the second and third. The kept world and the world on show should survive, with the byte total and count left at 80 and 2. A world resized past the budget should stay while it is current and go once it is not. A separate test should check that zvHeapBytesInUse rises by at least the size of a large malloc, since the whole weighing scheme rests on that figure tracking allocations, including under the address sanitizer's allocator.